Zelvane runs the Command for each matched file strictly one after another, so a long run over many files uses one processor while the others sit idle. I want a -Jobs option that runs several files' Commands side by side. Each file's output must still come out whole and not mixed with other files' output. Standard output and standard error must keep their order when they go to the same place. Children started this way get no keyboard input. The run must not move Zelvane's own current directory or change its environment under the other children.

Today the platform layer only offers blocking calls. RunProcess flushes Zelvane's output, spawns the program and waits for it. RunShell builds an argument vector and goes through RunProcess. The -xo file is made by CreateTextFile, which passes the name to the system unchanged, so it lands relative to whatever directory the process is in. With -c, ExecuteCommand first moves the process itself into the file's directory through EnterFileDirectory, and RestoreStartDirectory moves it back later. That model assumes only one child at a time, because the current directory, and probably the per-file variables set with SetEnv, belong to the whole process.

With several children alive at once, the process's own directory and environment cannot describe each of them. So the header needs a way to start a child with its own settings. I am adding a ChildStart that carries an opened start directory, a list of variables for that child alone, and capture handles for its output and error. A start directory is an opened handle rather than a path string, so a path of any length works, and it can be opened once before anything starts. CreateTextFileIn creates the -xo file relative to that handle. When the name is already full, or the handle is kNoStartDirectory, it behaves exactly like CreateTextFile. StartDirectoryPath gives the path as the current directory would read inside it, so the pseudo variables still see the same value.

Each child's output goes to a capture: an unlinked temporary file on disk that only its children and this process can reach. I considered pipes, since they are the obvious tool, but a pipe needs a reader running while the child writes. Otherwise a full pipe stalls the child, and one thread cannot drain many pipes while also waiting for exits. A file takes any amount of output without help, and CopyCaptureToOutput copies it out in large blocks once the file's turn comes. Zelvane's own text for that file, such as echoed commands and messages, goes in through WriteToCapture in the same form WriteOut gives redirected output. On Win32 that is RedirectedText, which handles the code page and CR LF. When OutputAndErrorAreOneFile is true, output and error share one capture so their interleaving survives. Otherwise each gets its own. ResetCapture lets a capture be reused for the next file.

Waiting works in one thread. StartChild returns without waiting, and WaitForAnyChild reports the index and exit code of whichever child ends first and releases its handle. It returns -1 when there is nothing to wait for. MaxRunningChildren caps the batch, probably because the system's wait-for-many call has a limit. ProcessorCount, which is at least 1, gives a sensible default. Standard input is always the null device, so no child waits on keys another child might consume.

Several other files have to follow. The POSIX backend factors ShellArguments and InitChildAttributes out of RunShell and RunProcess, so StartChild builds the same argument vectors and restores SIGPIPE the same way. Win32 needs LocateProgram for spawning without a blocking helper. Command preparation becomes a plain FileWork value. The "could not change directory" message becomes shareable, and failures set commandFailed. The header itself also needs <utility> for std::pair. The FindData and FindFirst comments still name the ANSI Win32 structure and call, which no longer describe names handed over in UTF-8, so I am rewording them.

Tests should check several things. A capture keeps output and error order when they share one. CopyCaptureToOutput writes everything after Zelvane's own text, and ResetCapture really empties the capture. Variables reach only their own child. A child starts in its start directory while Zelvane's current directory stays unchanged, including for long paths. CreateTextFileIn with a full name matches CreateTextFile. WaitForAnyChild returns the right index and exit code and gives -1 for an empty wait. A program that cannot start yields kNoChild.